Several source files, including the one that draws the fight backdrops and skylines, don't match the project's agreed formatting style. Some expressions run far past the column limit, such as the Dunes and Palace skyline heights, the volcano glow blend and the light-shaft term in the dusk backdrop. The case labels in the setting lookup also cram each return onto the label's line. This makes the code hard to read and review, and a formatter check would flag it. The code should conform to the house style, and every rendered image must stay exactly as it is now.

Right now `SettingOf` maps the first character of `look.Code` to a scene and a light colour. Each case sits on one line, like `case 'n': return {Scene::Temple, {255, 190, 120}};`, and the default arm follows the same pattern. Further down, `SceneSkyline` computes the Dunes height as one long sum of two sines plus a `Turbulence` call. The Palace colonnade-and-dome height is likewise one long line. `Backdrop` blends an orange volcano glow using a single nested `std::exp`/`std::hypot` expression, and `DuskBackdrop` computes `ray` from a `std::pow` times a falloff. All of these run well past the line width the rest of the code keeps to.

There is no functional bug here. The need is conformance: the project's formatter wants case bodies on their own line and wraps long expressions. Running it over the tree probably touches several files, since the same kind of overlong lines turn up in the ember smoke effect and the bust drawing code. I want to apply the formatter's output as it is rather than hand-tune it, so that a later formatting check reports nothing and the style stays mechanical.

I could instead shorten these lines by pulling subexpressions into named locals. For the volcano glow, for example, I could compute the distance before the `Blend` call. That would arguably read better, but it changes the structure and mixes refactoring into what should be a pure layout change. It also opens the door to subtle floating-point differences if I reorder terms. Keeping every token identical and changing only whitespace and line breaks makes the review trivial.

The main thing to watch is that no wrap changes meaning. In the Dunes and Palace cases the break falls after a trailing `+`, so the sum is untouched. In the volcano blend the wrap splits the `std::hypot` arguments and the division by `(w * 0.12)` across lines. I need to confirm that the parentheses still close in the same places, so the divisor applies to the hypot result inside `std::exp`, negated, and the 0.6 factor stays outside. `ray` simply moves to a continuation line after the `=`. The switch keeps the same return on every case, so no arm falls through. The `else` after the braceless volcano `for` loops still binds to the `if` on `setting.Place`, because only the argument list is re-indented. In the bust code, the stray space in `) ) * fade` disappears as the expression is rewrapped, and that too is whitespace only.

Nothing else should have to change: no headers, no call sites, no data. Lines that already fit, such as the `FillEllipse` for the light and the Peaks skyline line, stay as they are. If the project runs a format check in CI or a pre-commit hook, it should now pass on these files. I'll still re-run the formatter once afterwards to make sure the result is stable and a second pass produces no further edits.

For testing, the behaviour to pin down is that nothing visible moves. The best evidence is rendering the backdrops for each scene letter plus the default, the dusk backdrop, the ember smoke and a bust frame, and comparing them byte for byte against renders from before the reformat. A formatter dry run reporting no differences confirms the style goal, and a clean compile with no new warnings covers the rest.